Restoring a single skin slot from the backups writes into two archives, the textures and the props, one after the other. If the program is stopped or crashes between the two, the game is left with one archive restored and the other not, and nothing ever puts that right. Another run could also be working in the same game folder at the same time. Restoring a slot should either finish in both archives or be finished at the next start, and it should not run alongside another command on the same folder. Reading slot status and extracting a slot should open each archive only once.

Today `OpenedArchive` keeps a native path, its directory and its length, but no open file. Its directory comes from `ReadArchiveDirectoryNative`, and `EntryBytes` calls `ReadFileRange` for every entry, so the file is reopened on every read. `ReadSlotStatus` does this for each entry of every menu slot, in the archives and in the backups. `RestoreSlot` collects a vector of `Pending` writes. Only then does it open two `ArchiveFile`s for writing, write all of the textures entries, close that file, and move on to the props. The comment explains why both files are opened before either is written: a read-only props file must not leave the textures restored on their own. That ordering does not help if the process dies after the textures are closed. Nothing records that half of the restore is still owed, and nothing keeps a second command from using the folder during the restore.

The fix is to use the same machinery the other commands are moving to. The whole-archive restore now takes a folder lock and records a journal, and the patching code encodes into a journal as well. For a slot restore I take the lock with `LockGameFolder` right after the user confirms and return `Refused` if it fails. I build a `Journal` that lists each archive with its current length and every write as an archive index, a position and the bytes. `CommitJournal` then does the writing over both open files. I could keep the hand-written write loop and just add a sync, but that would still give no recovery after a crash. Copying the whole backup file back would be more than a single slot needs. The progress callback I pass sets the "Restoring … from backup" status only when the archive index changes, so the status text stays as it is now.

`OpenedArchive` now owns an optional `ArchiveFile` and reads its directory and length once. When the file is missing, no `ArchiveFile` is opened, the directory gets two empty entries, and `EntryBytes` returns nothing for that archive. In `RestoreSlot` the current archives are opened with `ArchiveFile::Open::ReadWrite` during the checks. A file that refuses writing therefore stops the command before any journal or write exists, which keeps the intent of the old comment.

One detail needs care. `current` is a reference into `archives`, so I reserve two slots first; otherwise the second `emplace_back` could invalidate it. The journal's archive index is taken from `journal.archives.size()` just before I append to it, which keeps the index in step with `archives[0]` and `archives[1]`. All the early `Refused` returns happen before the commit, so a refused restore writes nothing.

In `ExtractSlot`, `WriteWholeFile` replaces the ofstream block, and the two entry error texts now share one prefix. The out-of-file message therefore changes to "… in <archive> lies outside the file". `Prepared` now calls `CheckPatch` and `CheckPatchedProps`, and I need to confirm these match what the patch header provides. `ReadFileRange` and the old `ArchiveFile` constructor go away, so any other callers still need a look.

Tests should cover these cases. A slot restore interrupted after the first archive is written is completed on the next start. A read-only props archive leaves both archives byte-identical. A second command cannot run while the lock is held. Slot status still reports differences correctly when the backups or an archive are missing. Extraction of an entry that lies past the end of the file gives the new message.